After LoadBytes or LoadFile, the document still holds the old parse state until Parse runs. Calls made in between can find elements, read attributes or set them against records that point past the new, shorter text. A load should leave the document as an empty document until it is parsed.

Right now LoadBytes and LoadFile clear only result_ and text_, then adjust flags_ and decode. index_, the parent_/current_/child_ positions and nodeType_ still describe the previous document. So after loading a short text over a long one, FindElement, GetAttribute or SetAttribute probably read or write offsets beyond the new text_. Both loaders need the same reset, so I'll put it in one private helper, ClearForLoad, declared in the header. It clears result_ and text_, calls index_.Reset(), zeroes the three positions and sets nodeType_ to None. I prefer this to guarding every navigation call against a stale index. Parsing automatically on load would not work either, because the documented contract is that loading does not parse.

The two loaders' flag handling stays separate. I'll also update the header comment to say the index is that of an empty document until Parse runs, and that Parse extends the log. A test should load a long document, navigate into an element that has a long attribute, then LoadBytes a short one. It then checks that CurrentElement is 0, that the old attribute reads empty, and that FindElement and SetAttribute fail before Parse. After Parse it checks that the new element and its attribute are found.